Each audio pass, the MIDI dispatcher decides which chart notes of every active stem fall inside that pass's window. The wanted outcome is a dispatcher whose per-pass work follows the few notes inside the window rather than the size of the chart, since long charts are mixed on a real-time path. The gain only counts if gameplay stays the same: through clock jumps, short loops wrapping, notes landing exactly on a window edge, notes sharing a time, and stems that join mid-song, the same notes must fire in the same order.

The behaviour to keep is the plain scan: for each active stem, take the previous clock and the current one, reduce both modulo the stem's `midi.lengthSeconds`, and fire every event whose time falls in the half-open window, open at the old end and closed at the new. When the reduced start is past the reduced end, the loop has wrapped and the window becomes the two tails. If the clock moves backwards, the stem's cursor starts again from zero. That scan is easy to trust but is probably the per-pass cost I want to drop. Skipping to the window by binary search over a sorted chart is the direction I'm taking, but it has to agree with the scan everywhere.

The cases where a search and a scan can disagree are the boundaries. A note exactly on the closed end has to fire once: neither twice across two passes nor zero times. Several notes at one time have to fire together and keep chart order. In a wrap, the order must be the head up to the new position first, then the tail after the old one. Notes timed past the loop length are also tricky. In the wrap case the scan picks up anything after the old position, so those notes fire there too, and a search bounded by the loop length would silently drop them.

I'll pin all of this with a randomized equivalence test under a fixed seed rather than a set of hand-picked cases. Two stems each get 300 sorted times in 0 to 2.2 s with a 1.9 s loop. Every other time is rounded to a `kChunkSeconds` multiple, which puts notes on the closed end and creates ties. Over 400 passes the chunk count grows by 0 to 3, and on every 50th pass by up to 60, so large jumps and multiple wraps happen too. At pass 150 stem 1 fades in through `fadeInStem`, so a stem joins late and its cursor has never moved.

Each pass compares the (stem, note) pairs from `pass()` with the scan's output using `ASSERT_EQ`, and reports the pass number and clock on a mismatch. Stdout is captured to keep the engine's logging out of the way. I also need `<random>`.